Parameter numbers are written as bare literals in several places. The graph's value-box tag table and its first relay parameter are examples, and other modules keep their own copies of the same numbers. One shared, named source of parameter numbers is wanted, so that the graph, the wizard and the tests cannot drift apart or mislabel a box.

Today the header of BasicGraphGeometry lists TextParamTags as raw numbers: 37, 36, 24, 28, 29, 25, 32, 46, 40. The order there means something, because TextParam(0) through TextParam(8) map to these tags. It also keeps FirstRelayParam = 56. The implementation redeclares its own local constants, some taken from ValueCommitRules and some hard-coded, such as ActualDistance = 32 and OutputVoltage = 46. The wizard has its own parameter constants in WizardRules, and the tests pull unit-code helpers from Global. That is several sources for the same numbers.

I could keep the numbers in ValueCommitRules and reach for them from the graph, but the graph has nothing to do with commit rules. So I'll put the numbers in a UnitParams header and include it here. I'll rewrite TextParamTags by name in the same order: far voltage, near voltage, min range, near distance, far distance, max range, actual distance, output voltage, manual output. I'll drop FirstRelayParam in favour of ParamRelay1On. The .cpp locals, the operating-mode check against ModeDistance, and the test and wizard call sites all have to switch over too. A test should check that each named parameter matches the presets row carrying that name, including the relay offsets and the output calibration ends.